The state dump that replays and the hash rely on leaves out the values the menu screens keep: the title, option and extra-option cursors, the title reveal step, the extra-option unlock mask, the menu joystick tests and whether a record was loaded. A replay that runs through the menus can differ without the dump showing it. Every screen-held value should appear in the dump so such differences are caught.

Dump in this file writes the game's fields, the bosses and the screen loop (Paused, the current screen name, the stack names, LoopFrames, KeyRecording, Ended), and then the Rng words. The screens now keep their own values in small per-screen structs held by Game: Title, Options and ExtraOptions. Each struct has a Fields() template that lists its values. Dump never reads those structs, and it also leaves out MenuJoyTests and RecordLoaded. So divergence inside the menus never reaches the dump or the hash.

I will add a small helper template that opens an object under the screen's member name and writes whatever the struct's Fields() hands it. Dump then calls it for Title, Options and ExtraOptions. Because the list of values sits beside the values in each struct, I don't keep a second hand-written list here that can drift. I dump MenuJoyTests through Numbers, probably as an array, and add RecordLoaded next to Ended. The member-coverage test should also parse the struct bodies in Game.h and require each name to appear as a key in the dump. That way a value left out of a Fields() list fails the test.